Every time a page changes anything in a tray menu or a window's menu bar, such as an item's text or a check mark, the Qt host throws away the whole QMenu or QMenuBar and builds a new one. This is wasteful, and it is disruptive: a tray menu the user has open is replaced under them, and a window's menu bar is swapped out. We want a menu that stays in place. It should update only where the new tree differs, keep the same widgets otherwise, and remove the menu cleanly when it becomes empty.

Today `set_page_tray` saves the old `t.menu`, builds a fresh QMenu through `fill_menu` when `spec.menu` is non-empty, sets it as the context menu, and calls `deleteLater` on the old one. `set_window_menu` likewise builds a new QMenuBar on every call with a non-empty menu and passes it to `w.set_menu_bar`. `popup_menu` builds a throwaway QMenu, which is fine because it is deleted on close. The cause is that the menu arrives as a plain `std::vector<MenuEntry>` value tree. The host cannot tell what changed, so rebuilding everything is the only thing it can do.

The platform side now gives me `platform::Menu`, a shared pointer to an immutable vector of shared, const entries. Unchanged entries keep their pointers across trees, so a host can compare pointers to find what changed. I want a filler object attached to the QMenu or QMenuBar as a child, reachable through `MenuFiller::of`. It would remember the last tree it showed and, in `show`, rebuild only entries whose pointer differs. Its handler needs to be swappable through `set_handler`, because each call brings a new `on_item` or `on_menu` callback while the widget lives on. I could keep the diffing state in the tray struct or in `WebWindow` instead. Parenting it to the widget is simpler, though: the state dies with the widget, and the same code serves the tray, the bar and the popup.

Now the edge cases. An empty tree is either a null `Menu` or an empty vector, so I check with `platform::menu_size`, never with `.empty()`. For the tray, an empty menu has to detach the context menu before deleting, and the delete goes through `deleteLater` because the menu may be open at that moment. For a window, an empty menu calls `set_menu_bar(nullptr)`, and only when a bar exists. If the window has a bar the filler doesn't know about, `MenuFiller::of` returns null and I install a new bar. The filler is created with an empty handler and gets the real one right afterwards. The popup can take its handler at construction.

The `using platform::MenuEntry` line goes away, and the signatures change to `const platform::Menu&` to match the interface. `fill_menu` is probably no longer used and needs a look. Tests should check that a second `set_page_tray` or `set_window_menu` call keeps the same QMenu or QMenuBar object. They should also check that a changed entry's text updates while an unchanged entry keeps its QAction, and that an empty or null menu removes the menu. Finally, after a second call, a click should reach the new handler, not the old one.